Almost every toggleable or greyable menu command in the document, view and frame constructors is registered twice in a row: once with MapCommand for the action and once with MapUpdate for the check or grey state, both repeating the same command ID. The constructors are long, noisy, and it is easy to change the ID in one line and forget the other, leaving an item that works but never checks or greys. I want each command that has both a handler and an update handler declared in a single line, with the same dispatch behaviour as today.

Today CGlissarDoc's constructor calls MapCommand and then MapUpdate for ID_GLISSAR_SHOW_TRACES, SHOW_ONLY_TRACES, SYNC_OSCILLOGRAM, SHOW_OSCILLOGRAM, EDIT_TRACES, TOOL_ADDS, TOOL_REMOVES, FOLLOW_MAXIMA, QUICK_EDITING and SHOW_ONLY_MARKED, each pair naming the ID twice. The few commands without an update handler, such as SET_SIGMA_FR, ADD_ALL_VISIBLE, REMOVE_ALL and PHONE_OBJECT_PROPERTIES, take a single MapCommand. The same pairing pattern appears in CTembrixDoc, CVornelDoc, CVornelFrame, CGlissarFrame, CTembrixView, the two wave spectrum views and KMenuOwner.

The root issue is that the mapping base class only offers separate registration calls, so the pairing lives purely in convention. I'll add a template MapCommandAndUpdate next to MapUpdate in that base class, taking the ID, a void (T::*)() handler and a void (T::*)(CCmdUI*) update handler, and simply forwarding to MapCommand and MapUpdate. Forwarding, rather than writing into the handler and update maps directly, keeps one place that knows how entries are built, so the behaviour is identical to the two old calls, including the order: command first, then update. I'll add a short comment explaining that most commands come with a handler that checks or greys their item.

I'm deliberately not trying to fold MapCommandWithId loops into this. The range handlers in CTembrixDoc (film display modes) and CKWaveSpectrumView (amplitude ranges, slopes) take the ID as a parameter and have a different signature, so they stay as MapCommandWithId plus MapUpdate. Likewise stand-alone MapUpdate calls such as ID_DIFFERENTIATE with OnUpdateNeverEnabled, or KMenuOwner's ID_MODE and range updates, remain untouched since they have no paired command. A variadic or table-driven registration would be more general, but it would hide the types and make compile errors worse for little gain.

One subtlety is CTembrixView's print commands, which map CView members such as OnFilePrint via the base class pointer; those aren't paired so they don't matter here. For the paired cases, T deduces from both member pointers; if the handler and update belong to different classes in the hierarchy deduction could conflict, but every pair I'm converting uses the same class for both, e.g. &CGlissarDoc:: on each side, so deduction is unambiguous. Shared update handlers like CTembrixDoc::OnUpdateNeedsSelection, used for PLAY_SELECTED_FRAGMENT, PIROGOV_FUNCTION and NEW_PHONE_OBJECT, still work because each call registers independently.

Beyond CGlissarDoc I have to convert the other constructors listed above in the same pass so the convention is uniform; no headers of those classes need changes since the handlers already exist with the right signatures. Other files that use the pairing should probably get a look too, but leaving any untouched is harmless since MapCommand and MapUpdate remain available.

For testing, the meaningful check is that dispatch is unchanged: for a few converted IDs, e.g. ID_GLISSAR_TOOL_ADDS and ID_PLAY_SELECTED_FRAGMENT, routing a command invokes the handler and routing an update invokes the update function with the CCmdUI. Menus should still check and grey exactly as before, which I'd confirm by exercising the Glissar and Tembrix menus with and without a selection.